The public price-gap header also carries the templated, extended-precision helpers and pulls in the power machinery with them. Every file that only wants the plain double PriceGap functions therefore drags in all of that. The header should expose just the plain functions. The templated variants should stay available, but only to code that asks for them, so that builds and dependencies stay lean.

Right now the header includes yield/Power.h and defines two templates inline: PriceGapWith, which computes the discounted coupons and redemption less the price in Ext<P>, and PriceGapSlopeWith, its derivative with respect to V. Any includer of the plain PriceGap declaration gets these templates and the PowersOf/Ext machinery transitively. I want to move both templates unchanged into their own header, PriceGapWith.h. I also want PowersOf to live in its own PowersOf.h, so no file has to go through Power.h to get it. I'm not doing a forward declaration or an explicit-instantiation scheme here. The templates are parameterised on P and used by callers with their own precision choices, so they have to stay header-visible.

After the move, the PriceGap header keeps only the double declarations and needs no includes. Everything that relied on the transitive includes has to be updated. BondYield's source and PriceGap's source switch to or add PriceGapWith.h. The Power source, the bench file and the fuzz harness add PowersOf.h, and the fuzz harness also adds PriceGapWith.h. Other users of PowersOf, Ext or the templates probably need checking too. Behaviour should not change. Existing tests comparing PriceGap and its slope against the templated versions, including near V = 1 where the coupon term is 0/0, should still pass unmodified. A compile of each header on its own would pin down that includes are self-sufficient.